Only the page-cycle and random-user tests hide the offscreen platform's repeated "does not support raise()" and "does not support grabbing the keyboard" warnings. The forms, Form1 and desktop tests also open the selector's list and flood their reports. Every suite that opens the list should stay quiet.

Today two test files each carry a private copy of the same message filter. Each copy has a static handler pointer and a function that drops the two offscreen warnings and passes everything else on. Each file installs its filter in initTestCase and puts back the saved handler in cleanupTestCase. The forms, Form1 and desktop tests have no filter, so the selector's list probably repeats those warnings through their output as well. Copying the filter into three more files would leave five copies to keep in step. So I am moving it into the shared test header next to Choose and InkAt.

Because the header is included by several test sources, the functions are inline. The saved handler lives in a function-local static behind OriginalLog() rather than a namespace-scope global, so every file that includes the header uses one pointer. QuietenOffscreenLimits stores whatever qInstallMessageHandler returns, and RestoreLog reinstalls it. I still need to check what the forwarding call does when that returned handler is null, meaning no custom handler was installed before; the existing copies forward to it in the same way. The two old copies go. All five suites then call the pair from initTestCase and cleanupTestCase, and the random-user test keeps its setQuitOnLastWindowClosed(false). A check should confirm that these two exact warnings vanish while other warnings, and other message types, still reach the log.